When a 0xFF byte arrives, a one-byte read from the serial port can return with no bytes, because the driver delivers it as a doubled pair and only the first half has been taken. A caller at the end of its reply window reads that empty result as silence and drops the reply. The read should return the 0xFF whole.

SerialPort::Read does a single ::read and passes every byte through the LineMarkDecoder. A marked pair fed one byte at a time gives Result::Nothing for the first byte, so a one-byte read returns Timeout with got at 0. The header says outright that a read may come back with 0 bytes when only the start of a 0xFF pair has arrived. Since the driver queues a pair whole, I'll loop: if nothing was decoded and the decoder is still in the middle of a pair, read again right away. I'll add a midPair() accessor to the decoder for this. I prefer that over making callers retry, because every caller would have to learn about the pairs.

There are edge cases. If the pair is only half there and the next read returns 0, that should count as a Timeout, not a failure. PurgePort flushes input, so it has to reset the decoder. I'll also update the header comment. The test writes 0xFF followed by 'A' to the pty and reads one byte at a time. It expects Bytes with 0xFF, then 'A', and a port that has not failed.